The random case writer for the agreement between the HDL core and rovan-sim picks its instructions by decoding all 65,536 words and grouping whatever the decoder returns. That makes the decoder the judge of which instructions exist. An instruction the decoder wrongly refuses is never generated, so a decoder bug that both sides share goes unnoticed. I want the kinds of instruction, and their equal weighting, to come from the instruction set's own definition instead. The cases should still cover every row in each operand form and flag test it allows.

Today kinds_of_the_decoder walks every 16-bit word, decodes it, and files each valid word in a std::map under its key (operation, register_form, condition). A word that decodes as invalid is kept as a refused-word sample when it is a multiple of 97. The generator then picks a group uniformly and a word within it uniformly. That gives the equal weighting the header promises, but the set of groups is whatever decode_word reports. If the decoder drops a row, or merges two forms, the case writer simply never produces those instructions. Because the core and the simulator probably share the isa code, the agreement test cannot notice.

The instruction set's table, kInstructionSet, already describes each row together with its form. has_register_form and has_condition say which operand forms and flag tests a row takes. So I build the kinds from the table. For each row I add the immediate form and, where allowed, the register form. Under each form I add Condition::always and, if the row's form has a condition, also z, nz, c and nc. A Kind is then just those three fields, and the map, the tuple and the per-kind word lists go away. To turn a kind into a word, I fill an Instruction with the kind's fields plus random x, y and value, and call encode_word. The encoding then comes from the table side rather than from the decoder's inverse, and decoding those words in the core and the simulator really exercises the decoder.

I keep the refused-word sample as it is. I still decode, but I step by 97 from 0 instead of scanning every word and testing the remainder. That yields the same candidate words, so the invalid set does not change. This is the one place where decoding is right, because "no statement makes this word" is a question about the decoder anyway.

The rest of the drawing stays as it is. Returns (return_, returni_enable, returni_disable) are still drawn half as often, now tested on the kind's operation. The port masking changes slightly. Before, it rewrote the low byte of the word only for the immediate form of input and output. Now I mask in.value for both forms. I need to check that encode_word ignores value in the register form, or masks fields the form does not use, so that stray x, y and value bits never land in the wrong place or make an invalid word. Random fields a row does not use must not leak either. The Instruction is default-constructed first, so any other fields start at their defaults.

Alongside this, the shared limits move into the isa library. The HDL runner's default stack_depth becomes isa::kCallStackDepth instead of a literal 15, and the version header comes from isa rather than model. This is the same idea as the rest of the change: one definition of the machine that both sides read.

A test should check that every row of kInstructionSet appears in kinds in each form and condition it allows, and nowhere else. It should check that encoding a kind with random fields and then decoding it gives back the same operation, register_form and condition, never invalid. For input and output, the decoded port must stay within the mask. The invalid sample should be the same as before. Case contents for a given number will differ from earlier runs, so any stored expectations tied to case numbers need regenerating.